The file list in the main window does not respond to the keys people expect from a file manager. F2 should rename the focused or selected item. Delete should delete the selection to the recycle bin, and Shift+Delete should delete it permanently. F5 should refresh the list, and Backspace should go up one folder. Ctrl+C, Ctrl+X and Ctrl+V should copy, cut and paste files. Ctrl+Z should undo the last copy or move, and Ctrl+A should select all. Without these keys, users have to use the toolbar or the mouse for everyday file work.

Right now the main form wires up the list's selection callback and the toolbar buttons, but nothing for keys. The list's WndProc now calls an OnKeyDown hook before its own handling of Enter and the context-menu key, and it stops if the hook sets handled. So I give the form a handler, dirViewKeyDown, that returns whether it took the key, and the lambda assigns that to handled. Keeping the key map in the form rather than inside TDirView leaves the component generic, and the hook already exists for this.

I read the modifiers with GetKeyState. Any Alt combination is passed through untouched, so menu accelerators and the Enter handling for WM_SYSKEYDOWN keep working. Shift+Backspace also falls through. Without Ctrl, the keys map as follows. F2 renames the focused item if it is also selected, and otherwise the first selected one. Delete calls DeleteSelectedFiles with "to recycle bin" set to !shift. F5 calls Reload(true). Backspace calls GoToParentFolder. With Ctrl and no Shift, C, X, V, Z and A go to the clipboard, undo and select-all methods. Unknown keys return false, so the list's default handling still runs.

One edge case: F2 with nothing selected still returns true and does nothing, which seems acceptable. Anything that already moves focus on these keys, such as in-place editing, needs a look, because the edit control probably gets its own messages. A test should press Delete and Shift+Delete and check the recycle flag, check that Ctrl+Shift+C is not taken, and check that Alt combinations pass through.